Bulk insertion into the multi-value range index gets slow when the pairs do not arrive in row-id order. That happens, for example, when cells are inserted one by one and then flushed together. Today the whole batch is sorted a second time, over every pair, just because the row ids are out of order, even though most keys carry only one row. The result must stay ordered by key and then by row id, with duplicates dropped. The out-of-order case should cost little more than the in-order one.

Right now `insert_many` checks whether the pairs are already sorted by row id. If they are not, it radix-sorts the whole vector by `second`. It then radix-sorts by `digit_key(first)`, and because that sort is stable the result is ordered by key, then by row id, before `std::unique` removes exact duplicates. The extra pass touches every pair even though the only thing it fixes is the order inside groups that share a key. When cells come in one at a time, those groups are mostly of size one.

My plan is to take the stable key sort first and then repair only the groups that need it. I record `rows_in_order` before sorting. Then, only when it is false, I walk the equal-key runs and sort each run by row id. A run shorter than 256 goes through `std::sort` with the row comparator, which is cheap for tiny groups and a no-op when the size is one. A larger run is copied into a scratch vector that is reused across runs, radix-sorted by row id, and copied back. This keeps big groups linear without allocating for every run. Stability does not matter inside a run because all keys in it are equal. Duplicate pairs end up adjacent either way, so the `std::unique` step stays correct.

One edge case is an empty `pairs` vector, where the loop simply does not run. Key equality uses `==` on `K`, so I should check that this matches the digit-key ordering, for example for floating-point values like -0.0 and NaN, if `K` can be such a type. Tests should insert shuffled pairs that include repeated keys with both small and large groups (at least 256 rows for one key) and duplicate pairs. They should check that lookups return row ids in ascending order with no duplicates.